Chapter 2 now has a menu button for the levels in the window's top-left corner. The clock-room test's check that chapter 2's title card covers the whole room samples the pixel at (40, 40). That pixel now falls on the button, not on the wall or the card. The check needs to sample a spot that still shows whether the room has been covered.

The ClockRoomProgram test clicks the stairs once the weight hangs. It then waits until the corner point no longer shows kWall and the stairs no longer show kStairs, which proves the title card has gone over the room. The corner point is level.Window(40.0f, 40.0f). With a levels' menu button now placed in the very corner, that pixel is probably the button's colour both before and after the click. Shows(corner, kWall) would then be false from the start, and the corner half of the condition would pass whether or not the card appears. The build also gains a BUTTONS object, object_29, in the constructed sample. That object is probably the button.

I move the sample to (120, 40), beside the button but still in the top band of the room. It should show wall before the card and card after. I keep the same wait and assertions. I add a comment explaining why the point is not the true corner, so no one moves it back. It is still worth confirming that 120 clears the button's width at every window size the test uses.